In create_element_tables, the line that computes zrows is longer than the project's line-length limit, so the formatter or style check flags it. Reflow it to fit within the limit and keep the behaviour exactly as it is today.

The zrows computation in create_element_tables is a single ternary. If plyzcoord is allocated, it uses plyzcoord.extent(1). Otherwise it uses 2 times nplies clamped at zero, plus one, with the arithmetic done in std::int64_t. Written on one line it runs past the column width that the rest of the function stays within, which is probably the limit a formatter enforces. I am only going to break the line after the assignment and indent the ternary on a continuation line, the way a formatter would.

I am not adding a helper, splitting the branches into an if/else, or renaming anything. Any of those would change more code than a layout fix needs and would make the review harder to read. The cast, the std::max clamp and the order of the operands all stay as they are. So does how zrows is then passed to state::ensure_allocated for tnormalstress. There is nothing new for a test to pin down, because behaviour does not change. Existing tests that allocate tnormalstress with and without plyzcoord should still pass.